When the list of names is refreshed, for example because the file is reloaded or changes on disk, the view resets. The selection is lost and it jumps back to the top. A refresh should keep the chosen name chosen and the name at the top at the top, as long as those names are still in the list. It should also do nothing when the names have not changed.

Today the list can only be refilled through SetNames, which hands the new Lines to the model and shows them in file order with nothing selected. Anything the user had picked, and however far they had scrolled, is gone. I'll keep SetNames as the plain reset and add a separate call for refreshes. That call first compares the bytes against what the model holds and returns early if they match. Otherwise it notes the selected row and the row at the top, along with their text, and then refills the list. Names can repeat, so matching the first occurrence is wrong. Instead I search outward from the old row for the nearest copy in the new list. If the top name has vanished, I keep the old row number, clamped to the new count.

Scrolling is the awkward part. The view lays out rows in batches of 2000, so a far row has no valid visualRect straight away. I'll remember the wanted top row and retry each time the scrollbar's range changes. I'll drop that pending row once it is reached, when the user scrolls, or on a plain SetNames. Tests should cover: an identical refresh changes nothing, duplicates resolve to the nearest copy, a missing selection leaves nothing chosen, and a far top row lands once layout catches up.